When there is a vector unit, each frame starts from the last picture, and the logo trail is aged in place. The ageing currently handles just one band of rows that something drew over after the logo, which is the scroller's strip. The intro driver copies the rows under that strip into a fixed array itself. Any other effect that wants to draw over part of the screen after the logo gets no help: its rows would be aged from what it drew and not from what was there before. Ageing should give the right picture for any number of such overdrawn bands.

Today Logo::AgeTrail takes a pointer to kept bytes plus one overdrawn row and row count. It clears everything outside the aged rows top to bottom. It then ages the rows between in three runs: above the overdrawn band, inside it (read from the kept copy), and below it. The driver holds an under_strip_ array sized for the scroller strip. Before the scroller draws its strip, it copies only the part of the strip that intersects AgedRows into that array. One band is hard-wired into both sides. A second overlay would need another array, another copy and another parameter.

I want the bands to be a value of their own, display::OverlayBands. Effects register their rows with Add. Keep saves the intersection of every band with the aged rows. AgeTrail walks the bands in screen order: it ages from the picture up to each band's clamped start, then from the kept bytes for the clamped span, then carries on. I prefer this to passing a list of pointers and offsets, because the bands object owns where each band's kept rows live and hands them back through Kept(n, row). The clamp has to be against the current row as well as the bottom, so that overlapping or out-of-range bands never yield a negative run. That only holds if the bands really come back in screen order whatever order they were added in, so Add has to sort them. Bands at row 0, bands running to the last aged row, and bands entirely outside the aged rows must all reduce to empty or partial runs cleanly.

In the driver, the scroller adds its own band in the Intro constructor. ComposeFrame splits into StartPicture, which either clears or ages and reports the trail colours already present, and KeepUnderBands. The memcpy and the fixed array go away. The Logo header's comment and signature change to match.

The test should pin down that ageing plus drawing the newest pose equals the five poses drawn line by line. It should hold across the drop and a full cycle, with stray colours 6 and up, and with band rows scribbled over after Keep. It should be run for the strip's rows, a band at the top, one reaching the bottom, and three bands added out of order. That last case checks the ordering and the per-band kept offsets. The test also asserts that each Add succeeds.